The user-chosen scope colours still live in a standalone global, and the other user-editable colour settings live elsewhere. We want the background and pen colours reached through the single user colour settings group. Then painters, text drawing and tests all read one place, and it stays consistent when colours are saved or derived.

The persistence painter in PaintColourGraded builds two image words up front. One is the grid colour from ScopeScreen.Grid.InUse. The other is the background word, used for cells whose counter has decayed to zero, and it currently comes from ScopeColors.Background. Now that the scope palette is moving under UserColors.Scope, that read has to follow. Otherwise this painter would fill decayed cells from a stale or removed global while the graticule, the status texts and DrawScreenText erase with the new one. I keep the grid word as it is, because ScopeScreen.Grid holds derived values, not user choices.

This is a pure rename of the source, with no change in behaviour. The type stays ScopeColorsT, so fields like Background, Ch1 and BrightGrid keep their names. Other uses still need a sweep, probably including settings load and save and DeriveDisplayColours. The persistence painter test sets UserColors.Scope.Background to 0x102030 before DeriveDisplayColours. That test should confirm that cleared cells come out in exactly that background and that grid cells still use Grid.InUse.